Pending cell edits and loaded sheet cells each live in their own ordered map, one node per cell, which is probably costly when large sheets are read or many cells are written. I want one shared sparse cell store behind both, with unchanged behaviour: last write wins, blanks clear cells, and limits are still enforced.

Today ExcelEngine keeps pending edits in `writes`, a map keyed by a row/column pair. SetCellData assigns into it, and Save and Close clear it. XlsxDocument::Save takes the highest row from `rbegin()` and scans for columns past MaxColumns. SheetCells packs row and column into a 64-bit key and decodes it again in Used(). Once CellWrites and SheetCells share one sparse container, these call sites have to go through its interface: Put, Clear, Find and ForEach. They can no longer reach the map directly.

Some edge cases matter. An empty-string write must still be stored, because Merge treats it as "erase this cell". SheetCells no longer erases empty values on set, so Find has to hide IsEmpty values. Used() now takes firstRow from the first cell visited and lastRow from the last, so ForEach must visit in ascending row order. That needs a check. Tests should pin down several things. Overwriting a cell keeps the latest value. Clearing a cell with an empty value removes it. Close discards unsaved writes. Save rejects a row over MaxRows or a column over MaxColumns. Used() reports the correct range.